When a WriteBehind is active, queued one-row INSERTs that follow each other are already sent as fewer multi-row statements. One-row UPDATEs are not: editing and applying hundreds of rows still sends one UPDATE per row, and a statement-level trigger fires once per row. I want runs of similar updates by key to go as fewer statements. Each row must still get its own values, including NULLs and values rounded to the column's scale. A value the column cannot hold must fail with the same SQL state the one-row statement would give, and no part of the transaction may be kept.

Today Query::writePending builds an UPDATE for an edited row as "UPDATE table SET col = $n, ... " followed by the key condition on the original row. Under write-behind it queues this with only the SQL, parameters, no-row message and an empty insert head. Connection::sendQueue runs the queue through mergeInserts, which joins neighbouring INSERTs with the same head. Every UPDATE stays its own statement in the pipeline. Row-by-row edits of a large grid pay one statement per row, and statement-level triggers fire that many times.

I plan to join a run into one "UPDATE t AS vex_t SET col = vex_v.c1, ... FROM (VALUES (...), (...)) AS vex_v(c1, ...) WHERE vex_t.key = vex_v.cN". A CASE-per-column rewrite or several statements in one string would be the obvious alternatives, but they are clumsier and do not keep one parameterised statement. The catch is that VALUES parameters have no column to infer a type from. So each queued write must carry the Oid of every set column and key column, and writePending has to look these up in the table info. If any type is unknown (Oid 0), the update stays alone. The base type carries no length or scale, so the value should still be fitted to the column on assignment. A varchar(5) should reject "longer" with 22001, numeric(6,2) should reject 123456 with 22003, and 3.14159 should be rounded to 3.14, the same as the one-row statement.

A run needs the same table, the same set columns, the same key columns and the same types. It must also stop where a key comes again. When two VALUES rows join the same target row, PostgreSQL updates it only once with one of them, so the second edit of row 20 must begin a new run. I will track the keys seen in a run with a set of key value vectors. An update that sets one of its own key columns is never merged, because it moves the row. The run is capped by kRowsPerInsert and by kMaxParams divided by the width, the same as inserts. mergeUpdates runs after mergeInserts. Merged inserts have an empty updateTable, so they pass through untouched.

The no-row check also matters. A merged statement stands for several rows, so QueuedWrite gains a rows count, and a statement that touches fewer rows than that should fail. sendQueue's answer checking probably compares affected rows against 1 today and needs a look so that it uses rows. writePending should clear the shape fields for writes that cannot merge, so that INSERTs and DELETEs never look alike by accident.

The header needs the new fields (updateTable, updateSets, updateKeys, types, rows) and a comment for mergeUpdates. The source needs an include for the set.

The test should edit rows 1..150 setting s and x, then row 20 again, then 151..200 setting s only, then a NULL, a rounded numeric, and a key change. It checks every row's final values and counts statements with an after-update statement trigger. That should give five: 1..100 (the cap), 101..150 plus row 20 again, 151..201, row 202 alone because its shape differs, and row 203 alone because it moves its key. It should also drive over-long text and over-precision numbers through a merged run. It checks the SQL state and that no row was written with the new value.